Turning an exception into an "Application Error" report is done twice in slightly different ways. The startup path that builds the forms classifies exceptions itself, separately from the error reporter. One place should own this, so a failure during form creation is reported the same way as any other escaped exception.

Right now RunForms catches three kinds of exception while building the forms. An Exception is reported with its ClassName and Message. A std::exception is reported through ForeignClassName with its what() text. Anything else becomes "unknown". Each case calls ReportApplicationError and returns 1. This needs runtime/exceptions.h in the launcher, and ForeignClassName has to be a public helper of the reporter. The result is two copies of the classification logic that can drift apart.

I will give ErrorReporter a noexcept ReportCurrentException that takes an Escaped value and rethrows the current exception to classify it. When the value is OutsideHandlers, our own Exception still becomes a plain application error, so the launcher keeps the same text. The FromHandler case routes it to ReportException. RunForms keeps only catch (...), and it still returns 1. ForeignClassName moves into the reporter's anonymous namespace. ShowApplicationErrorBox is folded into ShowErrorBox with an "Application Error" caption, so the recording test reporter has to split its output by caption. Tests should check that each of the three exception kinds from the form creator produces the same application-error text as before.